Model-service calls in the client bindings do not all go through the same request path. The model, version, inference, schema and pipeline methods use a model-service-specific request helper. The artifact upload-session calls instead fetch the client's token themselves and build the JSON request by hand. Because of this, authenticated calls to the same service are written two ways, and any fix to how session requests behave has to be made in several places. Every authenticated model-service call, including the pipeline methods, should go through one shared session request path. Arguments, URLs and bodies must stay the same.

In this file, every pipeline method calls model_service_request with a method, a path and sometimes a JSON body. That covers listing pipelines for a model, creating, getting, updating, deleting and validating a version's pipeline, and putting an inference's pipeline text. Elsewhere the upload-session code does the same job with its own steps: it calls require_token and then make_json_request, passing std::nullopt or a serialized body along with the token. This is the same authenticated JSON request, written a second way. I want one helper in the client layer, session_request, that takes the client, method, path and optional body. Every model-service caller should use it, so that getting the token and building the request live in one place.

For this file the work is mechanical. Each model_service_request call becomes session_request with exactly the same arguments: the paths built by pipeline_path, the strfmt for the pipelines listing and the validate suffix, the inference pipeline URL, and pipeline.text or pipeline_json as the body. The new header client/request.h has to be included here, since the helper no longer comes from the models API header. The multi-line call in put_inference_pipeline_text keeps its continuation indentation from the old name. I leave that alone rather than reformat unrelated lines. I am not adding a module-level wrapper, because a per-service alias is exactly the duplication I want to remove.

I still need to check that session_request acts like model_service_request did. In particular, it should fail in the same way when the client has no token, and calls with no body, such as GET and DELETE, should still send no body. After that, model_service_request probably has no callers left and can be removed. Tests should confirm that each pipeline method still sends the same method and URL, and the same body where there is one.